The fuzz harness splits its input into arguments at NUL bytes using a hand-written index loop that is harder to read and review than it needs to be. It should be shorter and clearer, while every input still splits into exactly the same arguments as now.

Today the harness walks the text with `find('\0', start)`, pushes each substring, and steps past the separator. Because the loop runs while `start <= text.size()`, it always yields one more argument than there are NULs. So empty input gives a single empty argument, and leading, trailing or doubled NULs give empty arguments. That is correct, but the off-by-one bound and the `npos` handling take effort to check. I want a stream-based split with `std::getline` on a `'\0'` delimiter, which means including `<sstream>`.

The trap is that `getline` fails rather than returning an empty piece at end of stream. Split as is, "a\0" would lose its trailing empty argument and "" would yield none. Appending one `'\0'` to the text before streaming fixes this: every piece, including the last, is then ended by a delimiter, and the count stays NULs plus one. A check should pin down the empty input, a lone NUL (two empty arguments), and leading, trailing and consecutive NULs. Nothing after the split, such as `JoinArguments` or tokenising, needs to change.